The COWELL and ENCKE runs begin their output steps at JD0. When the first listed time comes before JD0, as it can for ASTRM and MPC with a negative delta-T, that position is missed. Output should begin at the earlier of JD0 and the first listed time. A run whose two legs would take too many steps should fail up front, with an error that names the method.

Right now two_leg_run works from JD0 alone. If JD0 is after the epoch, it makes one forward call with RUNPAR.DEL. Otherwise it negates DEL, goes back to TM = JD0 - DEL, restores DEL, and steps forward from there. With ASTRM or MPC and a negative delta-T, the first listed time POSNS.TJD(1) can come before JD0, so the integration starts too late to cover it. I'll take the start as JD0, or POSNS.TJD(1) where that is earlier, and base the direction choice and the backward target on that time. This does not apply when NPOS is below 0, since those runs probably don't give the list of times in the same way.

I also want both legs' steps counted before the backward leg runs. That way an oversized run stops early instead of partway through. I'll reuse check_two_leg_step_count from multistep.h rather than write a new count. Its message should name the method, so two_leg_run gets a std::string_view name as its new first parameter. That needs string_view included, and the caller in main now passes `method` first. Any other callers still need checking.

Tests should cover four cases: an MPC run with negative delta-T whose first listed time is before JD0, which must get its first position; a case with NPOS below 0, which must keep JD0; a start exactly at the epoch; and a run with too many steps, whose error must carry the method name.